When notches or tabs are cut into a template, the whole outer outline comes back rounded to the micrometre, including traced points far from any cut. Traced points away from the cuts should keep their exact values. Near the cuts, the outline should stay right too: a notch wider than a bend is flat should remove only the material lying within its depth of the tangent.

Today decouper_kit checks that the notches and tabs do not overlap, then passes the outer loop and every rectangle through ClipperLib, converting them with en_chemin. That round-trip probably snaps every vertex to the micrometre grid, so points far from any cut lose their last bits. I want to splice each notch and tab into the existing loop instead, leaving every other point exactly as traced. The splicing routine, episser, goes in its own geometry unit and returns an optional result. When a rectangle sits over a bend sharper than itself, I fall back to the Clipper path. To do the splice it needs each tab's side and its board line, so PattePlacee gains dessus and chantier, set in placer_pattes. trait_kit then reads chantier directly instead of guessing which rectangle edge lies farther from the mark. sans_points_proches leaves the anonymous namespace so the splicer can clean up near-duplicate points at the seams.

Two tests pin this down. The first takes traced point 90, asserts it is not already a whole number of micrometres, cuts dorsal, 0.3 and ventral notches plus underside tabs, and expects that exact point in g.exterieur. The second places a 12 mm wide, 0.2 mm deep notch at 0.3 on a curve. Its bottom, measured at depth 0.2, must be wider than 1 and narrower than 12, and the surface must drop below the uncut template's.